Error messages in the application are mostly Chinese text built as QString. Today they travel through std::runtime_error as std::string, and every catch site turns them back with QString::fromUtf8(e.what()). The cycle-shift rule error should use the same Qt-native failure base as the database errors. Operators should get the message text intact, with no conversion at each throw and catch.

CycleShift::Error derives from std::runtime_error and inherits its constructors, so whoever throws it has to hand over a std::string or a C string, probably built with toStdString(). The database Error, Roster::Month and the command-line tool are all moving onto a shared Platform::Failure base that takes a QString and reads it back through Platform::messageOf. If this one class stays on std::runtime_error, it is the odd one out. It keeps the round trip through UTF-8, and readers of Platform::messageOf may not treat it the same way as the other errors.

I am keeping the using-declaration. Error then inherits whatever constructors Platform::Failure has, and the class adds nothing of its own, so there is no need to copy what Db::Error does with Kind. I am including platform/Failure.h and dropping <stdexcept>. Any throw sites for CycleShift::Error still need a look, because they may pass toStdString() results, and those will not compile against a QString constructor. A test should throw a rule error with Chinese text and check that Platform::messageOf returns it unchanged. It should also check that the error is still caught as std::exception, if Failure keeps that base, which still needs confirming.